The rule for creating a new file under a unique name currently lives privately inside the gateway's id code. That rule takes a fresh id, creates the directory on the first failure and retries the same id, takes a fresh id on each name collision, and gives up after a bounded number of tries. The relay needs the same guarantees for the files it publishes, but has its own weaker way of doing it. I want one shared implementation that both programs use, so that naming and creation behave the same everywhere. For the gateway, names and behaviour must stay exactly as they are.

Today this file does three jobs. It hands out ids from a counter that is saved every kSaveEvery ids and jumps by kRestartGap at each start. It formats names. It implements the create-with-attempts rule. Hex8 renders an id as eight uppercase hex digits. WithExtension appends a dot and the extension only when the extension is non-empty. CreateWithAttempts wraps everything around a callback: it starts from NextUniqueId and tries the name. After the first failure of any kind it calls plat::CreateDirectoryPath and retries the same id once. After that, a result other than Exists is logged and ends in false, while Exists draws a fresh id. The loop stops after kMaxAttempts. CreateUnique opens with CreateNew and no sharing, and PublishUniqueFile goes through common::PublishCommitted.

None of this depends on the gateway except the id source, the settings prefix and the debug log. The relay publishes alert files through its own random-name generator and a different queue-writer path. That gives two implementations of "a new file that never overwrites". Both need the same directory-creation retry and collision handling, and only one of them has it.

My plan is to move the naming helpers and the attempt loop into a common unique-file module. The module takes the id source as a parameter, so this file passes NextUniqueId and keeps its counter, restart gap and save cadence untouched. I considered leaving the template here and just exposing it, but it draws its ids from NextUniqueId directly. Parametrising on the id generator is what lets the relay plug in its random ids. The thin wrappers stay. CreateUnique delegates to the shared create function. PublishUniqueFile still picks between Settings().MessageIDPrefix and an empty prefix, then delegates to the shared publish function. UniqueFileName becomes the directory plus the shared name builder. SarFileName keeps building its own name and only uses the shared WithExtension for the suffix.

The shared code must reproduce every detail I rely on. The id is formatted as %08X, and an empty extension adds no dot. The first failure of any kind, including a name collision, causes one directory creation and a retry with the same id. Only Exists leads to a new id, and the attempt limit keeps its current value of 1000. The debug messages here carry the tags "CreateUniqueFile" and "PublishUniqueFile". I still need to check whether the shared version keeps distinct tags or a single one. Losing the distinction would make logs harder to read.

This file no longer needs the queue-writer header for PublishCommitted, since the shared module probably calls it itself. The include switches to the new header. kMaxAttempts and the local helpers go away. I need to confirm that the cstdio include is still needed by what remains. The relay's alert code moves onto the same mechanism through its own unique-names wrapper, and any other callers of the queue-writer publish helper need a look.

Tests should pin down several things. The exact name format, with and without an extension. That a missing directory is created and the same id is used for the file. That an existing file forces a fresh id and is never overwritten. That an error other than a collision after the directory attempt returns false. That the loop gives up at the limit. And that the gateway's ids still come from NextUniqueId, so the saved counter keeps advancing as before.